The setup screen of the main form has no button for editing workflow states. Users can reach Workflow Design, but the list of workflow states has no entry point from the main menu. Add a "Workflow states" button beside it, with an Arabic label as well, so administrators can open the state editor directly.

The main form builds the setup screen, scr2, through repeated addScreenButton calls. Each call takes a button name, an English and an Arabic caption, a Show procedure, a permission key and an icon. Workflow Design is wired to ShowWorkFlowEdit under the WorkFlow_Edit key. States have no button, so ShowStateEdit can only be reached indirectly. I'll add btn_StateEdit right after btn_WorkFlowEdit, using the same "forward" icon so the two workflow entries sit together. Its captions are "Workflow states" and "حالات خرائط التدفق", and it calls ShowStateEdit under a State_Edit permission key. Whether State_Edit is already defined in the permission setup still needs a look.

The main page test maps each button to its Show procedure, so it needs a matching btnc_Setupdata / btn_StateEdit / ShowStateEdit row. The screen-opener table should probably also exercise ShowStateEdit, along with the other workflow frames, so that they open without crashing.